Stored forms that use the legacy colour names clLtGray and clDkGray can't be parsed today, because TColor::fromString has no entry for either name. Both names should resolve to their standard values, light grey and dark grey. Loading older files then keeps the intended colours.

Right now namedColors is a fixed-size std::array of 52 entries. fromString matches the given name against it case-insensitively, judging from the existing clBtnFace/CLBTNFACE expectations. clLtGray and clDkGray are missing from it, so those strings don't resolve. I'll define clLtGray as 0xC0C0C0 and clDkGray as 0x808080 next to the other basic colours and add both names to the table. I'll also drop the hardcoded 52 by turning the std::array into a plain array whose size is deduced. That way adding names never needs the count updated by hand, and a wrong count can't go unnoticed.

The comment says printing picks the first entry for a value. I'm inserting both aliases after clWhite, so clSilver and clGray come earlier in the table and should still be what gets printed for those values. The exact placement of clSilver and clGray needs a check. Anything that iterates namedColors using std::array members like .size() also needs a check. The test should confirm that "clLtGray" parses to the same value as clSilver.